Every editor, document and printout currently takes the whole `Tdm_1` data module, even when it only needs a few datasets. That makes dependencies invisible, hard to reason about, and awkward to test, because a test has to build the entire module to reach one query. The goal is to split the module's datasets into focused groups: summary, documents, orders, medicines, users, lists, referrals, diagnoses and server time. Each component should take only the groups it actually uses. The discharge summary tests must keep passing against the regrouped data.

Today `DocumentStation` holds a `std::unique_ptr<Tdm_1>` from `db.openModule()` and passes `*dm` straight into the `DischargeSummary` constructor. The test then reaches into that flat module for `qry_RFA` to position the stay and for `serverDateTime()` to stamp updates. `DischargeSummary` can therefore touch anything in `Tdm_1`, and nothing at the call site shows what it depends on.

The module is being replaced by `ProgramData`, which groups datasets into members such as `summaryData`, `documentData`, `orderData` and `serverTime`, alongside `db_1`. `openModule()` probably now returns that type. I could hand `DischargeSummary` the whole `ProgramData`, but that only renames the problem. The other stations (`Tf_RFA`, `CompanionDocuments`, `Tf_Report`, the referral editor) now take explicit groups, so the summary should too: `db_1`, `serverTime`, `summaryData`, `documentData`, `orderData` and the session. That list tells a reader exactly what the summary reads and writes. The include moves from `data/dm1.h` to `app/programdata.h`.

In the test, `qry_RFA` is now reached through `summaryData`, and the timestamp comes from `serverTime.serverDateTime()`. `applyUpdates` still goes through `db_1`, which stays a top-level member. The behaviour under test must not change. A page change stages nothing and stores no new row. A later update by a different user stages a dataset whose apply stamps the updater and leaves the original creation time intact. These assertions stay as they are, so they confirm the regrouping preserved behaviour rather than re-specifying it.